The weighted anaglyph mix assembles each output pixel the same way for every vector width. It masks with and, merges with or, and shifts inside the shared template. A backend cannot use a cheaper way to place bytes. On AVX2, for example, the grey spread for methods where blue equals green could be one byte shuffle instead of two shifts and an or. I want each instruction set to decide how output bytes are combined, while the shared template only states which bytes come from where. Output must stay bit-for-bit the same for every method.

Today `TWeightedMix::Mix` forms the pairs and then takes one of three paths. Clamped methods pack the blue, green and red sums through `PackClamped`. Methods where blue equals green shift the green sum down 16 and or it with itself shifted left by 8. All other methods or together three `Placed` results, each an and-mask or a shift of a sum. After that, the fourth byte of D is always masked and or-ed in, and so are the bytes each eye copies under `CopyMask`. Every step is spelled out in terms of `And`, `Or`, `ShiftLeft` and `Set1`. So every backend has to offer those operations and has to run exactly that sequence.

This is the root of the problem. The template fixes the mechanism when it should only fix the meaning. What each step really says is: start from D's fourth byte, then put some bytes of a source into the pixel under a mask. I will give the backends three operations that say this directly. `Fourth(D)` starts the pixel. `Insert(Out, Mask, Src)` adds the bytes of Src under Mask. `SpreadGrey(S)` copies byte 2 of each lane into bytes 0 and 1 and zeroes the rest. Every insertion targets bytes that are still zero, so Insert may assume that. A backend can then implement it as an or of a masked source, or as a byte blend, whichever costs less. The fourth byte now goes in first instead of last. Because every insertion lands on bytes that are still zero, the order does not change the result.

I considered leaving the and/or form in the template and adding a special case only for AVX2's grey spread. I dropped that idea. It would keep `ShiftLeft` and the and/or requirement in every backend just for one path, and it would push instruction-set branching into shared code. It is cleaner to also let `Sum<Out>` return `Zero` for channels that are not computed. Then `Mix` can compute Red, Green and Blue up front and pass them straight to `PackClamped`, and `Placed` can go. Inserts for uncomputed channels stay behind `if constexpr`, so no work is added.

The edge cases are about the "bytes are still zero" assumption and the ranges of the sums. The clamped path inserts under 0x00FFFFFF, so whatever `PackClamped` leaves in the fourth byte is masked off. The unclamped path takes each channel from bits 16 to 23 of its sum. The SSE2 `SpreadGrey` shifts right by 16 and ors in a copy shifted left by 8, so it relies on nothing sitting above bit 23. The AVX2 shuffle version reads byte 2 directly. I still need to check that the `CopyMask` bytes never overlap the computed channels or the fourth byte. With an or-based Insert an overlap would have silently merged bits, and with a blend it would overwrite them instead.

Other code has to move with this. SSE2 gains `Fourth`, `Insert` and `SpreadGrey`, built from its existing `And` and `Or`, and loses `ShiftLeft`. AVX2 gains the three as well, with `SpreadGrey` as one `_mm256_shuffle_epi8` through its `Shuffle` helper. It drops `And`, `Or` and `ShiftLeft`, so its `FormPairs` must call `_mm256_or_si256` directly. Any other backend probably needs the same additions, which still needs a look. The comment on `TWeightedMix` must list the new contract.

A test should compare every method's output on each backend against a scalar reference. It should cover clamped methods with extreme inputs, methods where blue equals green, and methods with copy masks for either eye. It should fill D's fourth byte with varied values and check that it survives unchanged, and it should check that SSE2 and AVX2 agree exactly.